When a command argument that carries a password, master key, API key or raw terminal input has the wrong type, the refusal message repeats the offending value. Such refusals should name only the kind of value received. Ordinary arguments should keep the full message as it is today.

Today every argument is parsed the same way, and a type mismatch returns the reader's message as it stands. For `delete_server` with `{"id":7}` that message is "invalid type: integer `7`, expected a string". The value is useful to see for an id. It is not wanted when the argument is `master` on `unlock_vault`, `data` on `pty_write`, or a workspace `password`, because the message can be shown or logged. I don't want to strip values from every refusal, since that would make the ordinary ones less helpful. Instead I'll mark the affected arguments in the command table, probably with a flag on ArgSpec set by a helper like `secret_text`. For marked keys the refusal will report a coarse kind such as "number" or "sequence" and keep the same "invalid args `key` for command `name`:" prefix.

The marked arguments are the `password`, `master`, `data` and `apiKey` keys. Tests should check that a number for `master` yields "invalid type: number, expected a string" and that an array for `data` yields "sequence" with none of its contents. They should also check that `delete_server`'s `id` still shows "integer `7`".